The permission manager in the cleanup layer builds its own folder dialog today. It pulls in Qt widget code, defines its own request type and its own logging category. That ties a non-UI component to a widgets implementation of the "choose a folder" panel. The panel should come from the platform layer, which the application sets up, so the manager no longer owns any dialog code. Its log messages should go to the shared cleanup log category. Tests must still be able to replace the panel with a fake.

Right now PermissionManager declares LibraryOpenPanelRequest and a nested OpenPanel alias, which is a std::function that returns QCoro::Task<std::optional<QUrl>>. It also has a static showOpenPanel that builds a QFileDialog with a QLabel message. The constructor sets m_openPanel to that static as the default. On top of that, the manager declares and defines its own logging category, permissionLogger, named "com.brivane.Virur.permission". So a class in the cleanup layer depends on QFileDialog, QGridLayout, QLabel and QCoroSignal only to show one panel.

I'm moving the request struct and the presenter type into platform/OpenPanel.h, under the names OpenPanelRequest and OpenPanel::Presenter. The constructor will default m_openPanel to &OpenPanel::run, so the manager asks whatever panel the platform layer has installed. I'm keeping setOpenPanel as the injection point for tests and only changing its parameter type. I considered leaving the dialog code in the manager behind a flag, but that keeps the widget dependency. Routing through the platform layer removes it entirely. In requestLibraryAccess, the request becomes a designated-initializer OpenPanelRequest with the same message and prompt text. The QPointer self-check and the cancel and empty-URL handling stay as they are. The four qCCritical calls switch to cleanupLog from cleanup/CleanupLog.h, and the permissionLogger declaration goes away.

Every test lambda that took const LibraryOpenPanelRequest& needs to take OpenPanelRequest instead. The log-capturing handler must match the category "brivane.cleanup". The old test that drove a QFileDialog no longer belongs here. In its place I'll add a test that confirms a manager with no panel of its own asks the installed platform panel, and that with no panel installed it returns false right away instead of hanging. That behaviour of OpenPanel::run is worth checking.